The CLI carries its own 64 KiB image type and its own SHA-256 helper, while the compiler, simulator and station windows use the shared memory-image type. Images must be copied or converted between them. The whole program should use one image type and one hash function. The hash must stay the standard SHA-256.

Today the port supervisor's source defines Image_Sha256 itself, hashing the CLI's Image array with QCryptographicHash. The constructor takes that Image, and sha256_ is filled from it. The header declares the Image alias as a std::array of 65536 bytes. Because of that, Compile_Project has to copy the compiled bytes into a fresh Image. The station window and the simulator benchmark also call cli::Image_Sha256 on what is really the shared memory image. I want the hash to sit next to MemoryImageBytes in state/memory_image.h. That way the CLI, the window and the simulator comparison all call one function. The supervisor then takes and stores MemoryImageBytes, and the QCryptographicHash include goes away from this file.

The callers need their types renamed. That covers Load_Image_File, Load_Input, Compile_Project (which can just return the compiled result), Prepare_Image and Take_Image, and the station test that builds an empty supervisor. Since the new hash is written by hand, a test should check it against QCryptographicHash's SHA-256 for several images: all 0xFF, all zero, and one that varies with the address. Every byte position of a block then counts.